The sheet preview grid is awkward to read and to mark. Every column has the same default width, so long descriptions are cut off and narrow codes waste space. Cut-off text cannot be read without widening the column, and that width is lost when the grid is rebuilt. Numbers, dates and truth values all sit at the left, not where a spreadsheet would show them. Marking cells with the keyboard does not update the rule panel, and Ctrl+Shift+End or Ctrl+Shift+Home drops the marking. There is also no right-click way to turn a marking into a rule or mark the whole sheet.

Today the grid model answers only the display text and, through `TintOf`, a background tint for marked rule cells. The view has a fixed default width for every column and no tooltip handling. It reports a new marking through `OnMarked` only from the connection set up in its constructor. `SelectWholeSheet` just calls `selectAll`. Nothing in the view reacts to key presses or a context menu, so all of these gaps live in the grid itself.

For alignment, the grid should not guess from the display string. I want the sheet texts to say where a cell's text belongs, which needs a `CellAlignment` on `TSheetTexts`. It returns the cell's own alignment when that is not left. Otherwise integers, numbers and dates go right, booleans are centred, and text and empty cells stay left. The readers treat "General" and "left" the same, so a number its workbook explicitly aligns left still shows at the right. That is accepted and documented. The model maps the result to Qt flags for `Qt::TextAlignmentRole`. A test should pin the mapping for each value kind, a text that looks like a number, an explicit right or centre alignment, an empty cell and a negative column.

Sizing columns to their contents is the main cost question. The obvious tool is `resizeColumnsToContents`, but by default that measures up to a thousand rows, and supplier sheets can be long. So I sample rows instead: the first `kHeadRows`, plus up to `kSpreadRows` more spread evenly over the rest. The index arithmetic is done in 64-bit so `i * rest` cannot overflow. Even reading is cheaper than measuring, so per column I keep only the `kMeasuredPerColumn` longest distinct texts by byte length, and only those go through font metrics. I skip blanks with `IsBlank` before building any text. Multi-line cells count by their widest line. The result gets the cell frame added (grid line plus focus margin on both sides) and is clamped between the minimum and maximum widths. I return early when there are no rows or columns, and only the first `kSizedColumns` columns are sized.

Widths the user drags by hand should survive a rebuild. I record them from `sectionResized` into a map and guard with a `sizing_` flag so my own automatic sizing is not recorded. A setter reapplies a saved map and ignores columns outside the current model. Whoever owns the grid will need to keep that map and hand it back, and I still have to check where that owner is.

For cut-off text, a tooltip shows the full text when it contains a newline or its width exceeds the column less the same frame. The tooltip is tied to the cell's rect, and it is hidden when the text fits. The frame computation is shared with the sizing so both agree on what "fits" means.

For marking, `keyPressEvent` compares the marked cells before and after the base handling and calls `OnMarked` only when they differ. `QTableView` treats Ctrl+End and Ctrl+Home as moves that clear the selection even with Shift held. So `selectionCommand` returns `SelectCurrent` for those keys when both Ctrl and Shift are pressed, letting the marking extend as it does in a spreadsheet. A context menu offers "Als Regel übernehmen", enabled only when there is a marking and a `OnMakeRule` handler, and "Ganze Tabelle markieren". The umlaut label goes through `Ansi` so the 1252-encoded source converts correctly.